When the extra config file carries an OBSSET value with control characters in it, such as a stray carriage return, the error prints them raw. The value then looks like a valid "OLD" or "NEW" on a terminal. The message should show such bytes visibly, so users can see why the value is rejected.

Today read_extra_cfg rejects an OBSSET that is neither "OLD" nor "NEW" by pasting c.OBSSET between literal double quotes in the rec::fail message. A trailing '\r' or some other control byte goes out unescaped. On a terminal the user then sees something like OBSSET = "OLD" is not accepted, which is baffling. The records layer is gaining an escaping helper, rec::quoted, in records/message_text.h. Its reader messages use it for the found-field text, and fail() now runs the file name through printable.

I'll include that header and build the message with rec::quoted(c.OBSSET) rather than hand-quoting, so this config error escapes the same way as the reader's field errors. The expected "OLD"/"NEW" part stays literal because it holds no user data. Any other hand-quoted user values in this file still need a look. A test should set OBSSET to "OLD" followed by '\r' and check that the message contains "OLD\r" with the CR escaped, under record 3.